A script can still see its pointer disturbed. The script-active check and each event's handling are not one step with respect to the script, so a script starting or stepping mid-poll can interleave with system pointer events. The whole event drain should be atomic relative to scripts.

Right now handle_events takes ui_mutex() only around pcui::translate_event, once per event. SDL_PollEvent, the close-request check and the pcui::script_active() plus pcui::is_pointer_event filter all run outside the lock. A script thread can therefore start, or run a step, between the filter deciding an event may pass and the event being translated. In that case a system pointer event slips through while the script owns the pointer, which is exactly what the existing comment says must not happen. Locking once per event also lets script steps interleave within one drain of the queue.

I will take the lock once at the top of handle_events and hold it for the whole polling loop. The filter decision and the translation then happen atomically with respect to anything else holding ui_mutex. The per-event lock goes away. The risk is reentrancy: std::mutex is not recursive. I still need to check that the close-request handling and anything else in the loop body never acquire ui_mutex() themselves, or it will deadlock. Holding the lock while polling SDL should be cheap. A test should start a script in the middle of a batch of pointer events and check that none of them move the UI pointer between a step's move and its click.